The statistics header still names its per-quantity and per-period stat types in the old all-caps underscore style (`_BP_QUANTITY_STAT`, `_BP_STAT_BLOCK`). Names that begin with an underscore and a capital letter are reserved in C++, and they clash with the CamelCase style the rest of the code is moving to. Give these types ordinary CamelCase names and update every user, with no change in behaviour.

The header defines `_BP_QUANTITY_STAT`, which holds `maxPos`, `minPos` and `mean` for one quantity. It also defines `_BP_STAT_BLOCK`, an array of those indexed by `Quantity` through `operator[]`. `_BP_STATISTICS` holds three blocks (whole, awake, asleep), and `ComputeStatBlock` returns one. I rename the two structs to `QuantityStat` and `StatBlock` and leave the fields, their comments and the layout as they are. The same move is happening elsewhere, for example the extreme-group, spread, event and distribution types. I leave `_BP_STATISTICS` under its old name for now. Its users reach `_BP_REPORT_STATISTICS` and other types that are not being renamed yet, so the scope stays the same as the sibling renames.

The rename reaches beyond this header. The `ComputeStatBlock` definition, the `FillRow` and `PeriodOf` report helpers, the JSON `Block` function and the finiteness test that loops over `&st.whole`, `&st.awake` and `&st.asleep` all name the type and must switch. I will grep for any other spelling of `_BP_STAT_BLOCK` or `_BP_QUANTITY_STAT`, including in comments, so nothing is left dangling. I will not add a typedef alias for the old names, since keeping them would keep the reserved identifiers around. This is a pure rename, so no new test is needed. The existing statistics, report and JSON tests should build and pass unchanged, which confirms that no behaviour moved.